The environment abstraction cannot say whether a file is read-only, and it cannot give the local time zone's offset from UTC. Without these, engine code and tests need direct OS calls for permission checks and for local timestamps, so the POSIX environment should report both.

Today FillInfo copies size, inode, modification time and the directory bit out of struct stat, but nothing about permissions. The Env interface has NowSeconds in UTC and NowMicros for durations, but no way to learn the local zone's offset. I am adding a writable field to FileInfo that defaults to true, and a pure virtual LocalOffset(utc_seconds) to Env that EnvWrapper forwards. In PosixEnv, writable is true when any of S_IWUSR, S_IWGRP or S_IWOTH is set. That loosely mirrors a read-only attribute. I am deliberately not asking whether this process could actually write the file, which would need access() or a uid check.

For the offset I take the given UTC time rather than "now", so DST is resolved at that instant. localtime_r keeps it thread-safe and tm_gmtoff gives seconds east directly. It needs <ctime>. If localtime_r fails I return 0. Other Env implementations probably need LocalOffset too. Tests should check a chmod 0444 file reads back as not writable, and that the offset stays stable under TZ=UTC.